The generator window still reaches straight into the generation object. It writes the chosen entity, remessa types, output folder, file selection and INI settings into its public fields, and it reads the log, error count, file list, progress bars and labels from those same fields. The generation core now keeps the user's options apart from what a run produces, and keeps its run state behind read-only access. The window has to follow that split. It should keep its own copy of the options and hand it over when a run starts. It should show results only through read access, with no change in what the user sees or saves.

Right now TFrmAplic treats UAplic as one big bag of state. coletar() fills pastaSaida, itemEntidade and the tipos array on *m_aplic. The checkbox grid calls m_aplic->marcar, and CheckTodosClick calls marcarTodos. preencherEscolha walks m_aplic->escolha. FormShow calls m_aplic->lerConfiguracao, and closeEvent calls GravaINI. The other direction is just as direct: the log model points at m_aplic->CdsLog, the error branch tests ErrosGeral, and linhasArquivos falls back to m_aplic->arquivos. barras() reads P1/P2/P3 and rotulos() reads TipoPasta and ArqXML. The observer is assigned to the observador field.

The generation header now splits things up. The options live in their own type, OpcoesGeracao. The outcome lives in a report (relatorio(), with arquivos, erros and arquivoZip). The findings live in log().dados(), and the bars live in progresso(). Names like TipoPasta() and ArqXML() become accessors, and the observer is set through observar(). None of the old fields are there to poke at any more, so the window has to be rewritten against this shape.

I give the window its own OpcoesGeracao member, m_opcoes, and point every options path at it. That covers coletar, BoxChange, the check grid, CheckTodosClick, mostrarConfiguracao, the INI read in FormShow and the INI write on close. The itemDeEntidade helper that formats the entity combo entries moves with the options, so it is called as OpcoesGeracao::itemDeEntidade. The run gets the options in one place. In BtnConfirmaClick, once the ExecucaoAplic exists and just before iniciar(), I assign m_opcoes into m_aplic->preparar(). The alternative the code invites is to keep editing the generator's own options object throughout the form's life. I don't want that. A single handover at start means the run works from a fixed set of choices. The window also stays the sole owner of what is saved to the INI, and that works even when no run ever happened. bloquearEntradas already keeps the inputs still during a run, but the copy makes that independence explicit.

On the reading side, RecordDatasetModel wants a non-const RecordDataset pointer, while log().dados() is const. I add a small logExibido() helper that does the const_cast in one place. I document why it is acceptable: the grid has no edit triggers and never adds or removes rows, and the model only reads and sorts a view. Both montarLog and the reset after a run use it. BtnImprimirClick reads the same dataset directly as const. The error check becomes relatorio().erros > 0. linhasArquivos falls back to relatorio().arquivos. barras() takes progresso() once and uses its P1/P2/P3 whenever no execution snapshot exists, while during a run the QuadroGeracao copy still wins. rotulos() calls the accessors. The constructor and destructor register and clear the observer with observar(this) and observar(nullptr).

There are edge cases to watch. The destructor resets the execution before clearing the observer, and that order stays. Closing before the form was ever shown still skips saving, because m_mostrada guards it. The escolha vector the check grid shows must be the one the user toggles, which is why preencherEscolha now reads m_opcoes.escolha. Other users of UAplic, like the console observer, the JSON and table output, and the run tests, move to the same accessors separately. The old Advertencia flag there becomes a severity argument to Log.

A test should pin down a few things. Options set in the window, such as types, marked files and output folder, must reach the run only through the handover at confirm. Toggling a file before confirming must not touch the generator. After a run the grid must show the rows from log().dados(), and the error branch must fire when the report counts errors. Closing the window must write the INI from the window's options even with no run.